The memory figure reported for a group's key and velocity table depends on how much spare room each cell's list happens to hold, and computing it walks every cell. Budget decisions on large maps should rest on the zones the table actually lists.

Right now getZoneMapBytes adds the outer vector's capacity to the capacity of every cell's list. That makes the figure depend on the standard library's growth policy, so whether a file passes the memory budget can vary with the implementation. Reaching it also means a pass over every cell, which grows with keyBands times velocityBands. I would rather keep a running count, mapEntries, and charge each list entry once, keeping the outer capacity term as it is.

The count has to follow every path that fills cells. buildZoneMap resets it. addToMap adds one for each cell it pushes to. splitKeyBand duplicates a whole row of cells, and splitVelocityBand duplicates one cell per key band, so both must add the sizes of the copies they make. I still need to check whether any other code clears or edits zoneMap and so must keep the count in step. A test should build a map with many bands, where zone i spans keys and velocities i through 127 so about 700,000 entries spread over 16,384 cells, and confirm the file is refused as a whole.